The search and move-generator tests carry their own copies of "find the legal move named in coordinates and play it", and each copy is written a little differently. Several tests are near-duplicates that differ only in one position or one expectation: the fifty-move pair, the forced-evasion horizon check, and the two check-generator tests. This makes the suite longer and harder to extend than it needs to be. I want the move lookup to come from one shared place and the duplicated cases folded into the tests or tables they belong to, with every existing expectation kept.

Today the fixture's Play helper does the lookup itself. It turns the text into from and to squares, points TrPnt[1] at Tree, calls MoveList for the side to move at ply 1, and walks the entries between TrPnt[1] and TrPnt[2] for a matching pair. On a hit it calls MakeMove and flips side_. On a miss it hits FAIL with "no move". Other test files do the same thing in their own way: a Find taking separate from and to strings plus a promotion piece, and a Play that generates at ply 2 and filters promotions by the fifth character. I am switching all of them to one FindMove helper that takes the side, the coordinate text and, where a caller needs it, the ply. Promotion handling then lives in one place, and "a7b8q" reads the same everywhere.

With FindMove returning a pointer, Play shrinks to a lookup, an ASSERT_NE against nullptr carrying the move text, MakeMove and the side flip. Play returns void, so ASSERT_NE fits. One thing I still need to check is which ply FindMove uses by default. The old code built the list at ply 1, and of the other callers only the game-file Play passes 2 explicitly, so the default should be ply 1 to keep this caller's behaviour.

The fifty-move tests are two halves of one story. FiftyMoveRuleScoresEveryQuietMoveZero shows quiet moves scoring zero at the limit. The second test prepares "4k3/8/8/8/8/8/r7/3QK3 w - - 0 1" at depth 2, sets Game50 to GameCnt - 98, and expects Search(2) to score above 200. I am moving that second block into the end of the first test and adding a comment that two half-moves short of the limit the queen counts. The Prepare call should reset whatever state the first half leaves behind, but I will confirm that Prepare reinitialises everything the second search reads.

ForcedEvasionRestoresTheHorizonItRaised prepares the one-legal-reply position "k7/8/1K6/8/8/8/8/R7 b - - 0 1" and checks that Xdepth and maxhorizon come back unchanged after the search. HorizonAndBudgetAreRestoredAfterEverySearch already loops over kTactical and checks the same restoration, plus PositionIsConsistent. So I am adding that FEN to kTactical, with a comment that Kb8 is the only legal reply to the check, and dropping the separate test. The standalone test searched at depth 1, and the loop probably searches at its own depths. I should confirm that the forced-evasion path is still reached there, which it should be at any depth, since the root side is in check.

The two CheckCaptures tests about which generator finds which check become one table of generator number, move and expected presence. Every pairing is kept: generator 2 finds d5c7 and d5f6 but not d5e7, and generator 1 misses d5c7. Generator 1 finds a2a8 but not a2a4, and generator 2 finds both. The d5c7 entry from generator 2 is still checked on its own for flags equal to MF_CHECK and score 1, since the table only records presence. Each failure message streams the generator and the move so a failing row is easy to identify. A comment above the test says the wider generator adds knight checks and queen checks off the king's rank.

Nothing in the engine changes, so the test for this work is that the suite still pins down the same facts with fewer tests. That means the fifty-move zeroing and the near-limit queen score, horizon and budget restoration on the forced evasion, and the exact set of checks each generator emits. A Play that cannot find its move should still stop the test at that point and name the move.